When a reply's header has been received and the content is text, the attachment check glues every received header line into one fresh string first and then searches that string for the Content-Description and Content-Disposition fields. This happens on every text reply, and most replies name neither field. I want the same verdicts, both whether the reply is an attachment and whether it mentions a disposition, worked out straight from the received lines without building the joined copy. The searching should also cost less.

Today `attachmentTest` takes one string. It sets `mentionsDisposition` by searching the whole text. It returns early unless "Content-disposition" or "Content-Description" appears. Otherwise it cuts the text at CR or LF and flags an attachment when one line carries "File Transfer" with Content-Description, or "attachment" with Content-Disposition. The caller in `HttpExchange::onHeaderEnd` first builds that string with `joinReceivedHeader`, so every text reply pays for a copy of its header.

I will pull the per-piece work into a helper that weighs a `string_view` and folds its findings into a shared `AttachmentVerdict`. The string overload calls it once. A new vector overload calls it on each received line. The joined text probably ends at the first NUL, so each line is cut at its first NUL and the loop stops after that line. A received line can hold its own CR or LF, so the helper still splits at those, as the joined text would be split. `mentionsDisposition` must be ORed across pieces, and the line scan can stop once `attachment` is set. The cheap gate becomes a single search for "Content-D", which begins every field name the test looks for. I still need to confirm that `joinReceivedHeader` puts line breaks between lines, so that no field name can run across two received lines.

The caller switches to the vector overload. The existing verdict cases should also be split at CRLF and give the same results from lines. New cases should pin down three things: text after a NUL is ignored, including in later lines; a line ending in NUL still counts; and a CR inside a line keeps "attachment" apart from an inline disposition. Each case should agree with the test run on the joined text. The faster SSE2 `containsNoCase` gets its own test against a byte-folding reference.